Keyboard bindings for the board and window are spread across several files, each hard-coding its own keys: plain H and C on the board, Ctrl+H and Ctrl+K in the menu, the menu keys, Help and undo/redo. They can clash or drift apart. The keys should be defined once, consistently, so they are easy to review and change.

Today BoardAssist creates two QShortcut objects on the board widget, for plain H and plain C, each with Qt::WidgetShortcut. Hint and Check are wired straight to them. Meanwhile the board's keyPressEvent has its own arrays for cursor, jump and telling keys, and GameMenu hard-codes Ctrl+H, Ctrl+K and Ctrl+Shift+S. With one shared table of keys, the board's keyPressEvent looks up each key combination itself. A widget-level shortcut would then run alongside that lookup, and QShortcut could even take H and C before the event ever reaches the board. So I want the board to decide, and to emit HintAsked or CheckAsked when its row says so.

BoardAssist then only connects those signals to Hint and Check, and the QShortcut include can go. The board must emit the signals only for plain H and C with the board focused. Ctrl+H and Ctrl+K should still reach the window's menu actions. A test should press H and C on the focused board and check that Hint and Check run exactly once. It should also check that Ctrl+H does not trigger the board path as well.